Every flow-level test fixture declares the same set of fake ports itself: dialogs, sounds, clock, shell, help viewer and about box, plus whichever optional ports it needs. Then it wires them into Ports by hand, sometimes positionally with nullptr gaps. This is noisy and easy to get wrong. Each fixture should state only which optional ports it wants and get the rest from one shared place.

Right now the game-files test fixture holds FakeDialogs, FakeSounds, a VirtualClock, FakeFileDialogs, FakeLocalTime, FakeShell, FakeHelpViewer and FakeAboutBox as its own members. It builds MainForm with a positional Ports initializer that passes &fileDialogs and &localTime. The flow, ladder, move-string and email fixtures repeat the same block, the flow and move-string ones with positional nullptr padding to reach clipboard or window. Adding one port to Ports would mean editing every one of them. I'm moving the fakes into a shared FakePorts base in fake_ports.h with a MakePorts(random, options) helper. The options are designated booleans like .fileDialogs and .localTime, so a fixture names only the optional ports it uses.

I keep random outside the base because fixtures differ here: SeededRandom in most, ScriptedRandom in the ladder and draw-offer tests. I inherit FakePorts protected so test bodies keep reaching dialogs, sounds and the rest by the same names. Member order matters. The base is constructed before flow, so the fakes exist when MakePorts runs, and random is declared before flow. Tests should still see Form_Load work, and files written through fileDialogs and localTime should still behave as before.